When a download saves only some of the images, the window reports the failures and stops there. The user has no way to fetch just the failed images again into the same folder. To retry, they have to start the whole download over. The account box should offer to retry only the failed images, and it should keep offering while failures remain.

Today download() creates one fetcher and calls downloadBesideTheWindow(fetcher). That function copies m_pageImages and reads the folder box itself. The caller then resets the title to the app's title and, unless m_downloadStopped was set, shows either the failure or the account. Because the copies are made inside the run, a second run cannot be limited to a chosen set of images. So I am moving the copies out to download() and passing them in as images and folder. This also keeps the folder fixed across retries even if the user edits the box in between. I am also splitting out downloadOnce, which creates a fresh fetcher per run and returns nullopt when a close stopped the run. That lets the loop tell a stopped run apart from a failed one.

The report needs failedImages, holding the position of each failed image, so that PageImages::subset can pick those entries in both the patterned and the named form. Notifier needs an extra button, provided by messageBoxOffering. A first run that saved everything stays silent. A retry that succeeds says so with no icon. A report with no failed images but untried ones just shows the account. Tests should pin the retry loop: an accepted offer fetches only the failed images into the original folder, a declined offer ends the loop, and a close during a retry still closes the window without a message.